In `rowOffsets`, the intermediate named `fromA` is hard to read. It suggests an offset from uppercase 'A', but the value is really each byte's letter index after folding to lowercase. The name should say what the value is so readers don't misread this packed-byte arithmetic.

In `rowOffsets`, each byte is ORed with 0x20 to fold it to lowercase. The top bit is also set so that no byte's subtraction borrows from its neighbour. Then `'a'` is subtracted from every lane and the top bit is cleared again. The result is the lowercase letter index per byte. For non-letter bytes it is garbage, which `isLetter` masks out; those lanes are replaced with `kLetters`. Calling this value `fromA` hides both the case folding and the fact that it is an index. Worse, the capital A points readers at the wrong character.

I'm renaming it to `lowerIndex` and leaving the arithmetic exactly as it is. It is a local in this one function, so only its definition and its single use in `index` need to change. No behaviour changes, so the existing tests should pass untouched. A check that upper- and lowercase forms of the same letter produce the same offset would still be a useful guard on the folding.